In the main window, some control texts are cut off, especially in larger fonts such as at 144 dpi. The mode box and the protocol button each switch between two texts, and both must show whole. Protocol lines that carry markup like "<BR>" show the raw markup. A line should show a space in the list and a real line break in the double-click box. New protocol lines should appear as soon as an action finishes.

The dialog now lays controls out in fixed dialog units from `DialogUnits`. Nothing checks that a text fits its control, so larger fonts clip labels and buttons. The scan-mode box and protocol toggle swap texts at run time, so I measure both states (`kScanModeText`/`kForeignModeText`, `kProtocolShownText`/`kProtocolHiddenText`), take the largest stretch factor, and widen the whole layout in proportion with a new `FitTexts` step called right after `BuildControls`. Widening only the one control would overlap its neighbours and break the group boxes. The test should check that no text is cut in either state, that every control stays inside the window, and that the foreign-html chooser stays inside the settings group.

The protocol currently sits in a `QListWidget` that shows item text raw. I want `ProtocolList` to own a model on a `QListView`, so the row can show a space for "<BR>" and `LineText` can return the real break. The header then exposes `ProtocolList&` instead of `CZTListBox&`. Probably the model batches its writes, so every click handler and Enter-to-generate must call `Flush()`. `ShowProtocolLine` reads rows from the selection model, and double-click uses `QListView::doubleClicked`.